The `check` command of chordlane-tool only reports skipped directive lines, missing include files, wave files or pictures that fail to load, and indented lines that start with a directive character. Common authoring mistakes go unreported: a name that points to nothing, a group or panel never closed, an element placed off screen. `check` should report these too, so authors catch them before running the program.

Today `kCheck` loads FILE the way the program does and prints one "FILE:LINE: REASON" line per loader problem: skipped directive lines, include files it cannot find, wave files or pictures it cannot load, indented lines beginning with a directive character. It exits with 1 when anything comes up. Loader-level trouble is all it sees. A name in na, nb, ng or ns, in a play action or in a set action's target that matches no definition passes silently. So does a group or panel left open at the end of its file, and an element placed wholly outside the screen. I want a lint pass that runs after loading, and its findings should go out in the same "FILE:LINE: REASON" format, so the output stays one uniform list and the exit code keeps meaning "there was a problem".

For unresolved names I suggest the defined name when one is within two edits. That catches typos without suggesting unrelated names. An unclosed group or panel should be reported at the line that opens it, because the end of the file says nothing useful about where the mistake is. An element only partly off screen is probably intentional, so only elements wholly outside the screen get flagged. The help text and the header comment need updating to list these checks. Tests should pin down each finding's line number and wording, that a suggestion appears only at distance two or less, that unclosed groups and panels are reported at their opening line, and that a partly visible element produces no report.